The bench has no way to look at the received signal in the I/Q plane, which would show how the product detector and the envelope detector each see it. A "Vista I/Q" item in the menu should open that picture in a window of its own. The window should not block the bench, should redraw as the controls change, should close with Escape, and should stop being drawn once closed. This matters because students can then compare the two detectors while they turn the bench's knobs.

At present a menu item either copies something to the clipboard with a confirmation or saves a file. Nothing opens a separate window. The I/Q picture needs a live, non-modal window that the regular redraw also paints. So runMenuItem has to send items that carry a panel kind to an openPanel step instead of the copy or save paths. I create the dialog lazily, keep it in a map keyed by panel kind, and name it after the item, so a second trigger brings the same window forward. The redraw asks panelCanvas for a canvas and gets none while the window is hidden, which keeps a closed panel from being drawn.

A modal dialog would be simpler, but it would freeze the bench, and the point is to watch the picture change. The same drawing is also exported from the command line as PNG or SVG only, which is why the picture is a self-contained drawer rather than widget code.

In this test file I pin down what a user sees. Triggering the "VistaIQ" action yields a visible, non-modal PanelDialog titled "Vista I/Q", with the same accessible name. Its canvas has plenty of non-transparent pixels; more than 1000 is a loose floor. Pressing "VccBajar" changes the image. After Escape hides the dialog, pressing "VccSubir" leaves the image exactly as it was. That last check is the edge case that shows a closed panel is no longer drawn.